The CLI has no way to print more than one label per QR code. Users want a `--copies N` option so each code fills N labels on a sheet, or fills the default count for a batch, while a batch list can still give per-row counts. Values that are out of range or not a whole number, and use without a sheet or batch, should be rejected with clear messages.

Right now read_print_options only checks the sheet-related options, such as grid, label and margins needing a custom sheet, and nothing reads a copies count. I plan to add a small helper that runs first. It parses the text with std::from_chars into a size_t. It rejects empty text, a parse error, trailing characters, zero, and anything above items::largest_copies. Bounding against that shared constant keeps the option and a batch's per-row copies column on the same limit. The error is a usage_error carrying the raw text and the limit, so the message can echo what the user typed.

Copies only mean something when there are labels. That is either a sheet, or a batch whose index.csv records a count per file. So the option without --sheet and outside batch mode gets its own finding kind, and both new kinds need English and Chinese messages. Tests should cover four things: a single code filling N consecutive labels from --first-label, PNG output with --copies being refused with status 2, out-of-range and non-numeric values being refused, and batch rows with a blank count falling back to the option.